The main window is hard to use from the keyboard, and its layout is cramped. The Save menu and the list copy menus always open wherever the mouse pointer happens to be, even when opened from the keyboard. Enter does not add a typed entry to its list, and it does not press the Save button. The field captions are drawn over the entry fields, and caption sizes within a row do not match. Menus opened from the keyboard should appear by the button or the text caret. Every field and caption should be readable, with each row's captions at one size.

Today the window only says that a menu was asked for. `saveMenuRequested` and `copyMenuRequested` carry no position, and `Editor::openSaveMenu` and `openCopyMenu` pop the menu up at `QCursor::pos()`. That is right for a mouse click and wrong for everything else. If Save is pressed with Space, or a list's menu is opened with the Menu key or Shift+F10, the menu appears wherever the pointer was left. So the signals need a global point. The window decides that point, because only the window knows how the request came in, and the editor just opens the menu there.

To tell a mouse click on Save from a key press, I plan a small button subclass. It sets a flag for the duration of `mouseReleaseEvent`. Its `keyPressEvent` treats Return and Enter as a click, because Qt only does that on its own inside dialogs. A click with the flag set opens the menu at the pointer. Any other press opens it under the button, at its bottom-left corner mapped to global coordinates. For the list editors I plan an event filter. Left and middle clicks open nothing. A right click opens the menu at the pointer, and a keyboard request opens it at the bottom-left of the caret rectangle. Opening the menu must not move the caret. The entry fields should also take Return and keypad Enter as Add, as often as they are pressed.

The layout problem comes from the form's rectangles. For example, Label1 starts at 4440 twips with a height of 375, so it runs down into Text1, which starts at 4680. The current test only checks that the Command2 font stays above 8 pixels, and nothing catches a label covering a field. I plan to stack the labels of each row under their field. Then I want to fit captions one row at a time, choosing the largest pixel size at which every caption in that row reads whole. Fitting each widget on its own would leave neighbouring captions at different sizes. `addLabel` therefore needs to know its field, and `addEntryField` and `addLabel` should return their widgets so the rows can be collected.

The layout test should pin down three things. First, for every visible direct-child label and line edit, `childAt` at each corner returns that widget itself. For a label the corners are taken from the text's bounding rectangle, not the whole widget. Second, Command1 keeps the same size as Text1, and every member of a row shares the first member's size. Third, for the HexID row and for Label9, one pixel larger would no longer fit, which proves each size is the largest that works.

The save-menu test sets the cursor to 300,200. A mouse click must open the menu exactly there. Space, Return and Enter must each open it under the button. Since the driver answers every menu with Escape, there should be four recorded menus and no boxes. The copy-menu test is data-driven over the three lists. Only the right click and the Menu key open a menu, and escaping copies nothing. Shift+F10 with the item chosen copies the selection, or the whole text when nothing is selected. The clipboard is emptied first, so it sees an empty string before the copy. The menu sits at the caret, and the caret position stays where it was.

Some older assertions check encoding and the untouched contents of files after a failed save. I will trim those down to what the buttons themselves guarantee, one warning box per action that names items.scp, since file contents belong to the lower-level tests; that coverage probably still needs a check there. The `about_window.h` include is no longer needed here.